The homing-table test checks each field of the selected method with its own assertion. That repeats the same pattern several times and makes the test longer than it needs to be. The wanted outcome is one readable check of the record's code, name index and sensor index together, with the same coverage. This matches the tightening being done across the test suite.

In ReadsNamesAndRecords, the test picks homing.Methods[1]. It then asserts Code equals 35, NameIndex equals 1 and SensorIndex equals 2 in three separate EXPECT_EQ calls. These three values together describe one record, so comparing them as a unit says what the test means. I will build a std::tuple of the three fields and compare it with std::tuple(35, 1, 2). A mismatch still prints both tuples, so a failure stays easy to diagnose. The same tuple style is being used for grouped counters in other tests.

I am leaving the other checks as they are. The Flags comparison already compares a whole vector. The ASSERT_EQ on Methods.size() has to stay ahead of the indexing to guard against reading out of bounds. The FindByCode checks cover separate behaviour. The tuple relies on class template argument deduction, which is probably already available. I still need to confirm that <tuple> is reachable from this file. Nothing outside the test changes.